The edging-area calculation can still throw a refusal straight out to its caller, for example when a strip width or the area is not a finite number. The supply-power calculation behaves the same way. Every other public calculation already returns its result or a single notice and never throws. These two should do the same, so that a caller outside the library can handle a refusal the same way everywhere. The screen estimate that uses them must keep refusing exactly as it does today.

Today EdgingArea works out the two strip widths by passing each sum through PassThroughField. It parses the overall length and height, adds the overall area when there is a back cover, and returns ShowNumber's text. Both PassThroughField and ShowNumber can refuse, and in this library a refusal is a thrown EstimateRefused. So EdgingArea, a public entry point, lets that exception escape. The rule now written in the refusal header is that every public calculation catches refusals with RunChecked and returns a Checked. EdgingArea breaks that rule, and so does PowerFromSupplies.

I keep the body exactly as it is and move it into a file-local edgingArea inside an anonymous namespace. The public EdgingArea becomes a thin wrapper that returns Checked<QString> through RunChecked. I considered putting try/catch inside the function itself, but that would copy what RunChecked already does. Keeping the throwing helper also lets the arithmetic read as before. With the direct Refusal.h include gone, this file probably gets Checked, RunChecked and the helpers through Edging.h, so its declaration has to change to match. PowerFromSupplies gets the same split.

estimateLayout calls both functions in the middle of its own work. I don't want it to branch on each result. Instead a new Unwrap rethrows a refusal as EstimateRefused, and estimateLayout's own RunChecked turns it into the same notice as before. Tests should check three things. First, EdgingArea returns a refused Checked instead of throwing on a non-finite input. Second, the refusal text still names 包边面积. Third, a screen estimate with edging still refuses with that same notice.